When the game is started by a service or cron job without HOME, the data folder is not resolved correctly. Saves and deletion guards can then point somewhere wrong, even though the user's home is known to the system. Separately, if the user folder cannot be written, for example because the disk is full, permissions are locked, or a file sits where the folder should be, the game says nothing. Progress, settings and high scores are then lost without notice. The home folder should be found even without HOME, and an unwritable user folder should be reported once at startup.

Today GetUserDataFolder reads HOME straight from the environment and uses it only if it starts with '/'. DeletePath adds HOME to its guarded list whenever it is non-empty. If HOME is missing, GetUserDataFolder returns nothing, and the guard simply loses the home entry. A shared GetHomeFolder helper now exists in the string utilities. It falls back to the password database and rejects "/" as a home. I will route both places through it so every caller agrees on what "home" means. Using it is better than adding another local fallback here, because GameBase::DefaultUserFolder needs the same answer.

For the writability check I am adding CheckWritableFolder. It returns an empty string on success and a readable reason on failure, so the caller can put that reason into its message. Testing permissions alone is not enough. Root ignores permission bits, and a full disk often lets a file be opened and then fails on the data. So the check creates the folder and makes a unique temporary file with mkstemp. It writes 512 zero bytes and fsyncs them, then closes and unlinks the file whatever the outcome. I reset errno before the write so that a short write with no errno set is reported as "short write" and not as a stale error. Failures from create_directories and mkstemp come back as their own messages.

The tests should check four things. A new nested folder is created and left empty, with no leftover probe file. A path that is a regular file is rejected, and so is a path beneath a regular file. A read-only directory fails too, but that part is skipped when running as root. GameBase will call the check once during Init and warn without stopping the game.